The model's value types are hard to see and easy to get wrong. Gains use a different name from the Python "Pid" class they become, and disk, XYZ and per-motor records have no names, so every codec builds them inline from an element and a layout. I want plain names for the values Python sees, and a build that fails if any of these types stops matching its wire size.

Today `PidGains<N>` holds the actuator's N raw bytes, with `FocPidGains` (12) and `BrizelPidGains` (4) as aliases. `Record<T, L>` holds `std::array<T, L.count>`, and `FullState` wraps the positions. The codecs take an element codec and a layout, so the record type Python handles comes out of the element's `Output` and never appears in the model. I plan to rename the gains to `Pid`, `FocPid` and `BrizelPid` to match the Python class. I will add `MotorValue<T, Motors>`, with the layout passed by reference and meant to be `kTwoMotors` or `kThreeMotors`, plus `DiskValue` and `XyzValue`. `RecordCodec` then takes the value type and asserts that its field type equals the element's `Output`. I prefer this to keeping the layout parameter, because that keeps the Python-side type implicit.

These structs travel as bytes, so I will add static_asserts on their sizes. They cover the two gains types, `DiskValue` and `XyzValue`, a three-motor record of `BrizelPid` (12), a two-motor record of `int16_t` (4) and a two-motor float full state (8). Any padding breaks the build. Every user of the old names has to follow, including the binding's `PidObject`, `extract_value` and `value_to_python`, and `PidCodec`, which now takes the gains type. Other users probably still need a look. The asserts are the compile-time test. A round trip through each record codec would pin the runtime side.